Records can still reach the page in two ways. One is as a JSON "addLogData" event through the generic emit path. The other is as byte batches. The shell also counts records by parsing event payloads. Records should travel only as byte batches, and small events should never carry them. That leaves one encoding to keep correct and keeps the record count truthful.

Today GtkShell overrides both Emit and EmitTrusted. Each one calls CountRecords, which resets records_ on "resetLogData" and adds LeadingCount(argsJson) on "addLogData". The EventSink base gives EmitRecords a default that encodes JSON and routes it through EmitTrusted. So a sink that forgets to override it still sends records, just in the other form. I want to make EmitRecords pure virtual in the sink and drop EmitTrusted altogether. GtkShell's Emit then only resets records_ on "resetLogData". It encodes the event and logs a "not delivered" error when encoding fails. The count of records comes only from the batch path. The field's comment changes to say it counts records sent to the page since the last reset. I'd rather do this than keep the trusted variant, because two paths let the count and the page's data drift apart.

EventPump::Enqueue now takes one Item, not a multi-item EncodedEvent. Every other sink needs its own EmitRecords. FakeShell gets one that records byte batches, and the receiver tests decode DecodedBatch. Tests should check that record counts and order stay correct through the batch path. They should also check that a reset brings the count back to zero.